While arrowing through pictures, a file read that is no longer wanted still runs to the end, holding the worker and delaying the picture the user now wants. Reads nobody wants any more should stop, while a read that is still wanted carries on and is not started twice.

Today `Preload` asks the loader which file it is reading and leaves that path out of its requests, so that it is not read a second time. If that path is still wanted, `Preload` then keeps every tag already in `asked_` alongside the new tags. That keeps more than the one read under way: any older queued tags stay in the set too, even though they probably will never arrive. This workaround exists only because the loader had no way to continue a read that was asked for again.

The loader is now meant to handle this itself. A request for the file it is reading goes on under its first tag, and any other read stops and hands nothing back. So `Preload` must now request every wanted path it does not hold, including the one being read. If it left that path out, the loader would treat the read as unwanted and stop it. The `asked_` set then becomes exactly the tags that `Load` returns, and the call to `Reading()` goes away here. Whether anything else still calls it needs a look.

The loader test should pin two cases. Asking for the same file again returns the first tag, reads it only once, and delivers it under that tag. Asking for another file stops the first read and delivers only the new tag. A neighbour test that checks an in-progress neighbour is still held after a second `Preload` would also be worth having.